The QRS detector's synthetic-ECG checks are split across two tests that build the same kind of signal, run the detector the same way and match detected beats to the generator's beats. They differ only in a few inputs and thresholds. Every new condition has to be added twice, and the two tests match beats and count misses by different rules, so their results are hard to compare. I want one table-driven test that covers clean recordings at every rate and recordings with broadband noise bursts. It should keep the guarantees of both tests and score every case by the same rules.

Right now FindsEveryBeatAtEveryRate makes a 40-second recording with make_ecg(p, rate, 40, 20.0, gain), setting wander, noise and mains from the case. It walks the detections with a running `next` index and ASSERTs that each detection lies within 30 ms of a generated beat. It checks the rate error for every found beat after the first, and requires `found >= expected`, where the expected beats are those between 2.5 s and `seconds - 0.1 - delay/rate`. NoiseBurstsAddNoBeats makes a 60-second recording with make_ecg(p, rate, 60, 0, 1) and leaves wander, noise and mains at their initialised values. It adds Gaussian bursts of 1.5 s every 6 s from 8 s on. It matches each detection to any untaken beat within 50 ms, allows at most one extra, and requires that no beat is missed unless it lies near a burst.

I'll fold the burst cases into the first table. I'll add a `burst_sd` column, which is 0 for the clean cases. The burst cases take wander 50, noise 10, mains 5 and gain 1, and I pass 20.0 to make_ecg as the clean cases do. So the burst cases no longer run on the bare initialised parameters with a 0 there. That is a small change to their input, and I should make sure they still pass. A case has bursts when `burst_sd > 0`. Those cases run for 60 s and the others for 40 s. `in_burst` returns false when there are no bursts, so the miss exclusions drop out on their own for clean cases. The normal distribution still needs a positive sd, so I give it 1.0 when there are no bursts. It is never sampled in that case.

For matching I'll use the burst test's method for every case. Each detection takes the first untaken generated beat within the tolerance, which is 30 ms for clean cases and 50 ms for bursts. I prefer this to the running index because it doesn't need ASSERTs that abort the case on the first stray detection. Instead it counts extras, and the clean cases require zero extras where the burst cases allow one. The rate check stays for clean cases only. I now compute it when the matched beat's predecessor was also taken (`k > 0 && taken[k-1]`), rather than for every beat after the first found. This is stricter in the right way, because the generator's rate is the interval from the previous beat, so a skipped beat would compare against the wrong interval.

Missed beats use the burst test's window for everyone: from 2.5 s up to `seconds - 0.2 - delay/rate`. For the clean cases this end margin is 0.1 s wider than the old 0.1. I accept that to keep a single rule, and it still covers everything up to 0.2 s before the output ends. `missed == 0` replaces `found >= expected`, which is a sharper claim because it is made beat by beat.

Edge cases: the mean error divides by `rated`. If no beats were rated, the result is not finite and the comparison fails, which is the failure I want. The artefact flag at the end and the 0.8 mean-error bound stay for clean cases only, as before. The SCOPED_TRACE now also prints the burst sd so failures name their case, and the comment above the test states both guarantees.

The consolidated test must still show that every clean case has no extras, no misses, a per-beat error under 3 bpm and a mean error under 0.8, with the artefact flag clear at the end. For burst cases it must show at most one extra and no misses more than a second after a burst. Other test files are being trimmed alongside this, but this file only needs the merge.